The comments on the write-back describe an older design. They say corrected extensions go into the science file's mapping, that every dropped dirty page reaches the file through the page cache, and they quote a slowdown figure. They should describe what the code does now, so readers are not misled about how pixels reach the file.

In WriteBack::write, once the checksums are updated, mosaic_release is called over the extension's cards and length, and then start_writeback runs when there is a journal. The comment above it says that a dirty page of a shared mapping stays in the page cache and reaches the file like any other. It also credits releasing them with avoiding per-page write-protection while other threads run, which it says made things 5 times slower. The first claim no longer describes the whole path. Only the header is written through the mapping now; the pixel data probably reaches the file some other way, which I should confirm before I phrase it. The slowdown figure also no longer belongs there.

The file's opening comment needs the same correction. It should say "into the science file", not "the science file's mapping". It should also say that an extension's original bytes are saved in the journal while it is still being fitted, once the driver says which extension comes next. Nothing else changes: no code moves, so there is nothing new for a test to pin down beyond the existing write-back and recovery tests still passing.